Many helpers in the type-building and instance-lifetime code, and in related enum, class-registry, series and conversion code, are marked noexcept. The mark promises more than the code guarantees and makes any escaping C++ exception end the process. The declared contracts should describe what the functions actually do, and should be consistent across headers and definitions.

Right now build_heap_type, free_instance, allocate_instance and the small to_slot cast helper all carry noexcept, and so do the header declarations of the first three. These functions mostly report failure through PyResult, Failure and the Python error state, not through C++ exceptions. The specifier adds no error handling of its own. It only turns an unexpected throw into std::terminate. Nearby code clearly allocates: class_error concatenates a std::string, and fill_members reserves a std::vector. So in the wider codebase the noexcept promise is at best unchecked. Wrapping each body in try/catch would just copy the PyResult path, so I'd rather drop the specifier and keep the existing error flow.

Each declaration has to change together with its definition, or the exception specifications conflict. That means the type-building header, the class header, the converter structs, and the enum and series helpers all change at the same time. Runtime behaviour does not change. The check is that the project still builds and that types, enum members and instances are still created and freed as before.